A mouse click sometimes acts on the wrong thing. When a button press arrives at a point the pointer never moved to, or before any frame has been drawn there, forms, panels and the map test hover at the old position. Clicks should act on whatever lies under the click's own position.

PumpMessages handles every waiting keyboard message and stops after the first message of any other kind. A WM_LBUTTONDOWN is passed straight to HandleMessage. The button only sets leftButton and friends, and mouseX and mouseY keep whatever the last WM_MOUSEMOVE set. Screens probably work out hover during Run1Frame, so a press at a new point, or right after a move with no frame in between, hits what was under the previous pointer. The main menu is one example, and loading screens that pump without drawing make it worse. Rewriting every screen to hit-test on the press's own coordinates would touch all of them. It is simpler to keep one rule in the pump.

So I record frameMouseX and frameMouseY at the start of each Frame. When a button message's position differs from the pointer or from the last frame's position, I synthesise a WM_MOUSEMOVE there if needed, keeping the current MK_ flags. I park the button in waitingButton and return. Later messages stay queued behind it, so their order is kept, while PumpWindowEvents still runs. Once a frame has been drawn at that point, the button is handled. Only messages with window 0 are held.

Tests should pin down four cases: a press without a prior move, a move then a press with no frame between, a release after an unframed move, and a key queued behind a parked button. The existing "mouse move" row has to go last, because the pointer now stays where it leaves it, and the fixture must reset the new fields.